The navigation window and related tools each keep their own English/Chinese label pairs inline. Wording drifts from place to place: the line editor shows clipped labels like "Sel", "Del" and "Ins", and the import dialog's file filter is never translated. The map image produced by the navigation view's grab also ignores the chosen interface language. Every user-visible label in the navigation toolbar, line editor, colour settings, import dialog, grabbed map and the Filvert converter should come from one shared English/Chinese wording source, so English-mode users see consistent text everywhere.

Today each UI component picks its caption with `english ? "..." : "..."`. In `CNavigationPanelWnd`, the `Tool` struct has both an `english` and a `chinese` field, and the toolbar takes one or the other. The import dialog in `CNaviFormView::importLines` hard-codes "Import Survey Line" against "导入测线", and its filter string "SurLine File(*.lnw);;dxf File(*.dxf)" is the same in both languages. `grabMap` fills `extras.editorLines`, `editorSelected` and `cursor` but never says which language `paintNaviMap` should use. So the grabbed image probably comes out in the painter's default language whatever `english_` holds.

The root cause is that translations live next to each call site and nothing keeps them consistent. The line editor dialog, the colour dialog and the Filvert window repeat the same pattern. I want one lookup keyed by the Chinese wording, `app::uiText(chinese, english)` from `app/config/interface_text.h`, so each site keeps a single string. I considered keeping the per-site pairs and only fixing the bad entries, but the struct shapes in `Tool` and `ColourKey` would keep inviting new pairs that drift. Qt's tr/.ts machinery would be a bigger shift than this codebase uses. Keying by Chinese keeps the tables readable to the people who maintain them now. In this file I drop the `english` member from `Tool`, route the toolbar, dialog title and file filter through `uiText`, and set `extras.english = english_` in `grabMap`. The dialog title key becomes "导入测线文件" and the filter text becomes a key as well.

Edge cases: entries like "+10°", "-10°" and "180°" are language-neutral. I still pass them through `uiText`, so I need to check what the function returns for a key it has no entry for. Ideally it echoes the key, so those symbols come through unchanged. A missing table entry for a real word would silently show Chinese in English mode, which is the main way this could go wrong. The filter key must map to an English value that keeps the `(*.lnw)` and `(*.dxf)` patterns intact, or QFileDialog stops filtering. The other files need the same conversion: the line editor toolbars, `CColorSetDlg`'s `kKeys`, and `FilvertWindow`'s `text` helper. Whether `paintNaviMap` already reads an `english` field on the extras struct still needs a look.

A test should check that every Chinese key used here has a non-empty English entry, and that `uiText(key, false)` returns the key unchanged. It should also check that the import filter's English value still contains both glob patterns, and that a map grabbed with `english_` set passes `english` through to the painter.